When the window opens with a size remembered from a larger monitor, it can come up bigger than the current screen and spill off its edges. A windowed start should fit the screen's usable area and still never fall below the minimum window size.

Today ApplicationBase::createRenderWindow takes the remembered first-window size, raises it to minimumWindowWidth and minimumWindowHeight, and hands that to both the SdlWindow and Ogre's createRenderWindow. Nothing compares it with the display. A size saved on a big monitor therefore opens oversized on a smaller one. The SdlWindow constructor is the place that knows about SDL displays, so I clamp there. When the window is not full screen and SDL_GetDisplayUsableBounds succeeds for display 0, I cut the width and height to the usable room. After that I apply the minimum. Applying the minimum last means it still wins on a screen smaller than the minimum. If the bounds query fails, only the minimum applies.

Since the native window now settles the size, the minimum clamp moves out of ApplicationBase. The Ogre render window should take nativeWindow->width() and height() so the two agree. The <algorithm> include moves along with the clamp. A test should pin three cases: an oversized windowed request is shrunk to the usable bounds, a tiny request is raised to the minimum, and full screen skips the bounds cut.